The JSON Value type is built on std::variant, and it costs more than it should. Copies, moves and assignments run through the generic variant machinery. Every typed accessor pays for std::get. The writer, which is the hottest user of values, goes through std::visit. I want Value to keep its current public behaviour while being cheaper to copy, move, destroy and inspect. The observable behaviour to keep: the same kinds, the same accessors, a visit that calls back with std::monostate for null, and std::bad_variant_access thrown when a value is accessed as the wrong kind.

Today Value holds a std::variant over monostate, bool, int32_t, int64_t, double, Decimal, std::string, Array and Object. kind() is derived from index(). The as* accessors call std::get, the if* accessors call std::get_if, and visit forwards to std::visit. Copy, move and destruction are all defaulted, so every one of them dispatches on the variant index, even for the plain numeric kinds. That dispatch is the overhead I want to remove without changing what callers can see.

My plan is a hand-written tagged union: an anonymous union of the members plus a uint8_t-backed Kind tag. I order the enum so that String, Array and Object come last, which lets holdsResources() be a single comparison, kind_ >= Kind::String. For the plain kinds I add a Raw struct of three uint64_t words, with a static_assert that Decimal fits in it. Copying and moving any plain kind then becomes one block copy. To keep that copy from reading bytes that were never written, every plain constructor first zero-initializes raw_ and then sets its member. Strings are by far the most common resource kind, so their destruction and move stay inline, while arrays and objects go to out-of-line helpers. An alternative would be to keep the variant and only speed up the writer with a switch on kind(). That helps one caller and leaves copies, moves and accessors as they are.

Copy construction has to set kind_ only after the copy that may throw succeeds. Copy assignment goes through a temporary, which gives the strong exception guarantee. Move assignment has a fast path when neither side holds resources. Otherwise it goes to assignResources. The tricky edge case there is self-aliasing: the source may live inside this value, for example an element of this value's own array. In that case I must move it out into a local before destroying my own content. When this value holds no resources, nothing can contain the source, so I can construct from it directly. Plain self-assignment is caught by the this == &other check.

To keep behaviour, a private require() calls a [[noreturn]] throwWrongKind that throws std::bad_variant_access. The header still needs variant for std::monostate, and the implementation file also includes it. visit becomes a switch that calls the visitor with each member, or with std::monostate{} for null. I also add becomeString, becomeArray and becomeObject, reachable by a JsonScanner friend, so the reader can build containers in place. The scanner side still needs checking to see how it should use them. The writer moves to a switch on kind(), formats both integer kinds through toInt64, and drops its type_traits include.

The union needs <new> for placement new. Because the union members are non-trivial, every constructor must start exactly one member. The default member initializer on kind_ covers the copy and move constructors before constructFrom overwrites the tag.

Tests should pin down several things. Deep copies must be independent, which I can check by mutating a copy's long string, one beyond short-string storage. Every kind assigned over every kind, by copy and by move, must compare equal to the source. Assigning a nested element to its own container, by move and by copy, must work, and so must self-move through an alias. Accessing the wrong kind must still throw std::bad_variant_access, the if* accessors must return nullptr for other kinds, and visit must pass the expected content type for each kind.